Global quantity values are read with the same rules the metabolite editor uses for concentrations. A global quantity is a plain real parameter, not a concentration, so its value field should accept and store any ordinary real number the user types.

Right now both WithRows and Check in GlobalQuantitiesEditor call ReadConcentration, which comes from the metabolite editor. Check refuses the row with "must be a number" when that call fails, and WithRows passes q.value in to be filled. So any restriction that suits concentrations, probably including refusing negative values, also applies to global quantities. I want the generic real-number reader from model/number_text.h instead: ParseReal with NumberExtent::kPrefix. It returns an optional, so Check can test it directly and WithRows can take value_or(0.0). The 0.0 fallback should only be reachable for rows that Check would already refuse.

Both call sites must use the same reader and the same extent, or Check could accept text that WithRows then turns into 0.0. I still need to confirm what kPrefix tolerates, probably trailing text after the leading number, and whether that matches how other numeric fields in the model behave. I also need to look for other callers that parse global quantity values. Tests should pin down four cases: a negative value is accepted and stored, a plain number round-trips through WithRows, non-numeric text is still refused on the kValue field with the same message, and the trailing-text behaviour under kPrefix.